Two save paths can lose a user's work when the disk misbehaves. Saving under a new name while keeping the old file is supposed to leave the old name's contents untouched. If the old contents can't be set aside, for instance because the disk is full, the save goes ahead anyway and the old name ends up with the new contents. Separately, moving a document to another folder fails with a bare "Error saving document" when the old file can't take the changes, such as a read-only location. Both cases should keep the user's data and explain what went wrong.

The KeptContent helper copies whatever is at a path to a hidden name so it can be put back after a rename-save. Today, when FileManager::copyItem fails, it just leaves m_copy empty and reports nothing. saveAsSameFileType then closes and renames the document as if the old contents were safe, and restore() has nothing to restore. So a full disk quietly costs the user the file they asked to keep. I want the helper to record the failure and the platform::Error from copyItem, exposed as failed() and error(), so the caller can act on it. That means passing &m_error into copyItem. Whether that overload already exists in FileManager still needs a check.

In saveAsSameFileType I keep the sheet's sidecar only when the main file's copy succeeded, because copying the sidecar after the main copy has failed is wasted work. Then I check both kept items. If either failed, I discard whatever was kept and stop before document->close. On the main thread, through the weak self pointer, I call saveFailedKeepingChanges with a message that names the new path, the old file's last component and the underlying description, while keeping the original domain and code. The editor keeps the unsaved changes, so nothing is lost. I prefer this to pressing on without a copy, because the only way to honour "keep old content" is not to write at all.

folderPicked has the opposite shape. It calls close() without an error out-parameter and shows an alert with an empty message. The cause is usually that the old location won't accept the write. I don't just improve the message: I reopen the document after the failed close and save it straight into the chosen folder as a new file. That should work because the destination is the place the user wants anyway, and the old file is left as it was rather than half-updated. I compute oldPath and newPath before closing so both branches can use them.

The edge cases are in the destination. I never write over an existing file there: I check fileExists first. On failure, the alert says either that a same-named file exists or gives the save error, appended to the close error's description when there is one. After a successful save I close again, best effort, to flush companions. Then I go through finishSavingDocument(newPath) just as the normal move path would. I need to confirm that reopenAfterFailedClose leaves the document in a state where save(…, ForCreatingNew) behaves, and that close() after it doesn't touch the old path.

Tests should cover several cases. First, a rename-save with keepOldContent where copying the hidden copy fails: the old file must be byte-identical afterwards, no new file must appear, and the error must be reported with the copy's description. Second, the same with a sheet whose sidecar copy fails, confirming the main copy is discarded too. Third, a folder move from an unwritable location should produce the file in the new folder and leave the old one unchanged. Fourth, when a same-named file already exists in the destination, it must stay untouched and the alert must say so.